When the application language is switched while a video player window is open, the player does not follow. Its full-screen toggle keeps the old "FullScreen mode" text until the window is closed and reopened. The wanted outcome is that an open player picks up the new language at once, in both directions. That means when a translation is installed and again when it is removed, so the interface stays consistent after a live language change.

Right now Player sets the toggle's label once, in the constructor, by passing tr("FullScreen mode") straight into the QPushButton. Nothing ever re-reads the translation. Installing or removing a translator sends a LanguageChange event, but Player does not handle it, so the label stays frozen. I'll move the text assignment into a private retranslateUi(), call it from the constructor after the button is set up, and override changeEvent to call it on QEvent::LanguageChange before passing on to QMainWindow::changeEvent. That keeps a single place for the strings, so the constructor and the event can't drift apart. Other widgets in the player, such as PlayerControls, probably need the same treatment; that still needs a look.

The test should open a player on a missing file and install a MarkingTranslator for the "Player" context. It then checks that the toggle text becomes the marked string, removes the translator, and checks that the text returns to plain "FullScreen mode". Because the event is posted, the checks use QTRY_COMPARE. A scope guard removes the translator if a check fails early.